The history benchmark only measures the cost of recording a change on a company kept in a file. Companies can also live on a server, where the server now writes the history itself and each history row carries a fingerprint. Nobody knows whether a "&CONFERMA" that changes two columns of a register set stays within the 2 ms budget in that setup. The benchmark should report the same with/without-history comparison on a server company too. It should say that the "with" figure includes the fingerprint, so the recording target is checked in both places where companies are kept.

Today the benchmark builds two file companies, one with the history and one without. It runs 410 confirms of register set R000500 on each company, alternating between the two and changing the description and the last load number each time. The first ten runs are dropped and the medians of the remaining 400 are printed. The helper struct `Company` takes only a path, always opens the history table, and opens the database with `store::openDatabase`. So there is no way to point it at a server company, or at a company whose history should stay closed.

The need comes from two shifts in the history's design. On the file, `RecordHistoryEvent` now writes through a chained cursor, so every row carries a fingerprint. On the server, when `ServerWritesHistory` holds, the program calls the server's `_evento` function instead of writing rows itself. The cost of a confirm with history on the server is therefore a round trip to a server function plus whatever its triggers do. None of the existing numbers say anything about that cost, and the 2 ms target is meant to hold for both.

I'll turn the timing loop into a lambda that takes the two companies and a label. That way the file case and the server case run the same code and print the same line, and I won't duplicate the loop. `Company` gets a second constructor that takes a ready `std::unique_ptr<store::Database>` and a flag saying whether to open the history table. The path constructor delegates to it, so the file case stays exactly as it is. Another approach would be to make the server company "without history" by dropping the history table after seeding. But that leaves the triggers in place, and triggers are where the server-side cost lives. So the fair baseline is a schema created without server history. `CreateCompanySchema` now takes a `serverHistory` flag, which lets me drop the seeded SENZA schema and recreate it plain. I then copy the tables from the seeded SENZA file into it with `company_copy::CopyTables`, and open the result without calling `OpenHistoryTable`. The CON company keeps everything seeding gave it, and I assume that includes the triggers and the history function.

The server comes from `BenchServer`, seeded with 1000 register sets per company. That covers R000500, since the lookup must find it or the run fails. I should check that the seed numbering really produces that code. The server label says "local socket" because it is the benchmark's own server, not a networked one, so the figure is a lower bound on what users see. Each case sits in its own block, so the companies and the server close before the big-history part starts. Any error from drop, create or copy goes through `fail`, not a silent skip.

Other pieces have to exist for this to build. `bench_server.h` needs a `BenchServer` with `seed` and `conninfo`. `company_server` needs `DropCompanySchema`, and the benchmark also needs `store::openServerDatabase` and the `company_copy` helpers. The file's includes should be checked so `company_copy` comes in from somewhere. The printed line changes to "with history and fingerprint", and the header comment and the target's comment now mention the server.

The benchmark asserts nothing by design. What a test should pin down is elsewhere: a server schema created without history has no history triggers, and a write on it records nothing. A write on CON should record exactly one event per changed column through the server function. On the file, rows written through the chained cursor should carry a fingerprint, so the comparison measures what it claims to.